The yt-dlp download command is built by reading the live settings store directly. So the argument builder depends on the preferences class, and tests have to set up a whole preferences store just to check flags. A download's options should also be captured once, when the download starts. The command line should come from a plain set of download options instead of the settings object.

Today YtdlpArgs::download takes a const Prefs& and, while building the command line, queries prefs.h264(), embedMeta(), embedThumb(), subs(), subLangs() and sponsor(). That ties the argument builder to the settings class and to whatever values sit in the store at the moment of the call. I want download to take a small value struct holding those six options instead, with every option off by default. It also gets a static fromPrefs that reads the store once when a download starts. The header then includes that struct's header and no longer forward-declares Prefs, and this file drops its model/Prefs.h include. A virtual settings interface would also cut the dependency, but a plain struct is simpler, snapshots the values, and is trivial to build in tests.

The logic stays the same. --embed-thumbnail still needs ffmpeg. The subtitle flags are still skipped for audio presets. The h264 flag still only feeds preset.args in the ffmpeg branch. The sub-langs string is passed through verbatim. Every caller of download, probably the download runner, now has to build the struct from Prefs and pass it in. Tests should pin down that a default-constructed struct produces none of the optional flags. They should check that each field switches on exactly its flags, that subtitles are left out for audio even when subs is on, and that the thumbnail flag is left out when there is no ffmpeg.